Today the combined write of card updates, new cards and journal lines only accepts journal lines that are fixed before anything is written. Some journal lines depend on what the write produces, such as the stock a card had or the position a new card receives. This happens with invoice loading. Both the folder archive and the server archive need a way to build those lines once the cards are written, inside the same all-or-nothing operation, so that the journal matches the archive.

Right now `DepositoServer::insieme` opens a transaction and locks positions. It runs `aggiorna` on each existing card and computes the first new position `n + 1`. It then inserts the `nuove` cards through `prepara` and writes the given `movimenti` before confirming. The caller has to supply the lines up front, so it cannot know `n + 1` or the stock a card held when it was read under the lock. I want a variant that takes a function from the first new position to the lines. It should be called after every card is updated and prepared, inside the same transaction.

Rather than duplicating the body, I make the existing `insieme` a thin wrapper that passes a function ignoring the position and returning the fixed list. This way one path handles both. Any failure, whether in the lock, an update, an insert, the line insert or the commit, still returns -1. The interface gets the new virtual method. The file-backed store needs its own version built on its conclusion mechanism. Tests should run an invoice load against both archives and check that the journal lines carry the right positions. They should also cover a server that stops mid-load.